Text boxes and option/check buttons do not behave as our forms users expect. Tabbing into a single-line text box selects all its text instead of keeping the caret and selection where they were. Check boxes and option buttons respond only when the box or caption is clicked, not the whole control. Option buttons in a frame interfere with those on the form around it. Clicking the checked option turns it off. Reading or setting properties after the form is unloaded, or after a widget is gone, can crash. It should raise a clear error instead.

Today every accessor in this file casts `widget()` and dereferences it straight away: `get_Text`, `put_Text`, the captions of labels, frames and buttons, `get_Value`/`put_Value`, and the back colours. Nothing checks whether the form has been unloaded or whether the widget still exists. So a script that keeps a reference to a control and touches it later either dereferences null or quietly works on a form that should be dead. The control base now has `liveWidget()`, which calls `owner()` (so `Form::live` raises the "form was unloaded" error) and throws `ObjectNotSet` if the widget is missing. I want every accessor here to go through it and use a reference cast, so a bad access becomes an error the script can catch. In both `put_BackColor` setters I fetch the live widget before storing `m_backColor`. For the text box I apply the colour before storing it. That way a throw leaves the remembered colour unchanged.

The tab behaviour comes from QLineEdit itself: on a focus-in with a tab or backtab reason it selects all. I don't want to hunt down that selection after the fact and restore it. A small subclass that overrides `focusInEvent` can turn a tab or backtab reason into `OtherFocusReason` and pass the rest through untouched. Mouse focus and other reasons keep their normal Qt handling. The multi-line QPlainTextEdit doesn't select on tab, so it stays as it is.

For check boxes and option buttons, Qt's `hitButton` only counts the indicator and the text. We want the whole rectangle, the way the controls are sized (120 by 17 by default). A template that overrides `hitButton` with `rect().contains(pos)` serves both QCheckBox and QRadioButton without repeating the code.

Grouping is the harder part. The comment in the constructor says Qt groups radio buttons by parent, but according to the new comment auto-exclusivity can take in option buttons of nested containers too, and exactly one group per container is the rule we need. So I turn `setAutoExclusive` off and enforce the rule myself. When an option button becomes checked, it unchecks every other option button that is a direct child of the same parent widget. The `toggled(false)` these unchecks emit return early, so there is no recursion. Turning auto-exclusive off also means a click on the checked button would untoggle it. Overriding `nextCheckState` to always `setChecked(true)` keeps it checked, and the `clicked` signal, and so Click, still fires.

Keyboard handling elsewhere now deals with arrow keys and includes this header. It probably needs to ask whether two controls share an option group and to select one the way a click would. So I add `groupedWith`, which compares against the same direct-children list, and `select`, which clicks an option button and does nothing for other kinds. Both need declarations in the header. `groupedWith` uses plain `widget()` and returns false when either widget is missing, because it is a query and should not throw. I should still check how the router calls it.

Tests should pin down several things. Tab and backtab into a line edit keep an existing partial selection, while a mouse click still behaves normally. A click in the blank right part of a check box's rectangle toggles it. Option buttons on a form and in a frame on that form each keep their own checked member. Clicking the checked option leaves it checked and still raises Click. Reading `Text` or `Caption` after `Unload` raises the unloaded error instead of crashing. And a failing `BackColor` assignment leaves the previous colour reported.